Names across the project still use an older capitalised style: free functions such as ApplyLanguage, ReadOption, WriteOption and ReadLanguageString, and the animated button's "Caption" property. The rest of the Qt code uses lower camel case, so the mix reads badly and invites mistakes when code is added. Everything should follow one lower-camel-case convention with no change in behaviour. In particular, the language switch must still put translated texts onto the animated button's caption, exactly as it does for labels, check boxes, frames and text boxes.

This file holds the language switch. It reads the "Lang" option, corrects an invalid value, checks Language.ini for a "Caption" entry, and for the slang language walks the row table, pushing each translated string onto the matching control. It depends on the settings functions and on the control classes' property names. textProperty finds the property to write by looking names up in the control's meta-object in a fixed order, and the first entry in captionOrder is "Caption", for the animated button.

The settings header now declares readOption, writeOption, readLanguageString and readIniValue, so every call here has to move to those names, and ApplyLanguage becomes applyLanguage to match. The subtle part is the button. Once its property is called "caption", the "Caption" string in captionOrder stops matching. Nothing fails to compile. The meta-object lookup just finds nothing for that name, and the button probably either gets its text elsewhere or gets nothing. So that string has to change together with the property. I leave the "Caption" passed to readLanguageString, and the row keys, alone. Those are keys inside Language.ini, not Qt property names, and the settings tests read "caption" against a file entry "Caption", so the lookup there ignores case anyway. Changing them would mean nothing to users and would only blur the two kinds of name.

Other callers of ApplyLanguage, its declaration, and any other code that uses the button's property by its string name still need to be found and renamed. String-based property access is the risk, because the compiler won't flag it. A test should set Lang to the slang value, provide a Language.ini, open the main window, and check that an animated button's caption takes the translated text. It should also check that the invalid-language and missing-language paths still show their messages and write back Russian.